When a hand-made furniture line names an article the catalog does not know, the furniture dialog's specification list handles it badly. The user cannot reliably see which line is at fault or why, and cannot reach it to correct or remove it, yet OK still refuses the position. Such a line should stay in the list with the article and quantity the user typed. It should be marked in red, carry an explanation that names the article, and raise that same message as an error. The cost shown should be the total of the known lines only. OK should refuse while the line stands and accept once it is edited to a known article or deleted.

The specification list in the furniture dialog is filled from the flap's furniture construction, one row per item, with the price looked up from the catalog. A hand-made line whose article the catalog lacks has no price. My guess is that today the row is dropped or built half-empty when that lookup fails. OK's check then rejects the position for a reason the user never sees, and the list offers nothing to select and edit. That dead end is what I want to remove.

I want every item to stay a row in the list. When its article cannot be resolved, the row should carry a fault text that names the article. That text goes into the tooltip of the last column and is posted to the catalog's message list as an error, so the user gets the same explanation in both places. The article column should be drawn in red so the row stands out without hovering. The quantity should still show what the user typed. The cost panel should sum the lines it can price and skip the faulty one, so it shows the known total rather than failing or showing nothing.

The code could seem to suggest refusing the article at entry time in the change dialog instead. I'd rather not. Constructions can hold such lines for other reasons, for example a catalog that changes under a saved order. The list has to cope with them anyway, and an OK that refuses is still the final gate.

There is an edge case around OK. When OK refuses, the dialog puts the construction back and refills the list. The faulty line must survive that refill with the same fault text, still at the same position. Edit and Delete must act on the right underlying item. So each row needs a dependable link back to its item in the construction, not one re-derived from the row index after filtering. I'll expose the row-to-item lookup and the fault text from the specification page, which is why the test can reach the page type directly. After a fix or a delete, no row may keep a stale fault, so faults are recomputed on every refill and never left cached on rows. Other code, such as the page's header and any place that sums cost, probably needs a look to confirm it tolerates an unpriced item.

The test runs the same scenario twice, once fixing the line and once deleting it. Each pass opens the dialog, picks kit W1, shows the specification and clears the catalog messages. It then adds NO-SUCH with quantity 3. It checks there are three rows, with the unknown one third. That row should have a fault containing the article, a tooltip on column 7 equal to the fault, article and quantity text in columns 2 and 6, and red foreground on column 2. It should map to the third item of the flap's construction, and the last catalog error should equal the fault. The cost panel should read 7,0000.

Next the test presses OK, which must not accept, and checks that the row and its fault are still there after the refill. It then edits the line to A-9 or deletes it, asserts that no row has a fault, and presses OK again, which must accept. The resulting items should be A-1, A-6 and A-9 x3 when fixed, or just A-1 and A-6 when deleted. That ties the listing, the marking, the message, the refusal and the recovery into one flow.